A request carrying a Range header the HTTP library cannot parse gets a 416 before any route is chosen, even where HTTP says an unparseable Range should be ignored. Such requests should instead get the normal response, and only file hosting should ever act on Range.

Today RequestHead parses a request head into a method, a path and the length details, and it can refuse the head. It never looks at Range headers, so they pass through untouched to the library. The library rejects any Range it cannot parse with 416, and it does this before routing. That breaks every route, not just the file hosting one. The library's behaviour is probably not something I can change. So I will have RequestHead note where each Range header's name starts in the head and expose those offsets through rangeHeaders(). The stream can then rename those headers to kRangeHeader, "Quillon-Range", before the library sees them, and only the file hosting reads that name. The replacement name does not match "Range" in length, so the rename cannot overwrite in place at the recorded offsets without shifting the buffer.

Edge cases are repeated Range headers, which is why I keep a vector, and name matching that ignores case. The stream code and the file hosting still need updating to use this. Tests should check that a malformed Range no longer yields 416 on ordinary routes, and that the file hosting still serves a valid Range.